The test harness's private PulseAudio server fails to start when TMPDIR points to a long path, because its socket path gets too long. The server may also read the developer's own PulseAudio configuration. The test should run isolated and reliably whatever TMPDIR is set to.

Today serverFolder is created under QDir::tempPath(), which follows TMPDIR. HOME and XDG_RUNTIME_DIR both point at that folder, so the server puts its native socket there. Unix socket paths have a small fixed limit. A deep TMPDIR, like the ones sandboxes or CI runners set, pushes the socket path past that limit, and the server can't bind. The fix is to root serverFolder in /tmp directly, whatever TMPDIR says, and to leave a comment explaining why. I won't shorten the "fukisoku-pulse-XXXXXX" template instead, because that doesn't help when the prefix itself is long. programFolder still uses QDir::tempPath(), and it should, because it deliberately has a space and an accented character in its name to test path handling.

While I'm here, I'm also pointing XDG_CONFIG_HOME at serverFolder. Otherwise PulseAudio probably still reads the real user's configuration directory, since overriding HOME alone may not stop that if XDG_CONFIG_HOME is already set in the inherited environment. A test should pin down two things. With TMPDIR set to a very long directory, the server still starts and recording still works. And a per-user PulseAudio config has no effect on the test.